When a SERIES statement names an INTERVAL that counts different units than the time ID's format, the step goes ahead instead of failing early. A date-formatted ID with DTDAY, or a datetime ID with DAY, quietly gives wrong results. SERIES should reject the mismatch and say which ID, data set, format and interval clash, and what kind of interval to use instead.

In setup_series, once the time ID is resolved through find_numeric, its attributes are copied into the descriptor. Nothing there compares the ID's kind (date or datetime, read from its format) with the given interval's units. Another file already has a kind_misfit helper that builds exactly this message. It is static to that file, though, so it has to move into the shared jobs helpers and be declared in the header. Then both places can call it, rather than keeping a second copy for SERIES.

I only run the check when series->interval_given is set. With no INTERVAL there is nothing to clash with. kind_misfit itself returns "" for unknown kinds or units other than 'd' and 's'. The message should name the interval as the user wrote it, uppercased. So I take it from the statement's checked settings for kSeriesInterval and fall back to "?". Tests should cover both directions, DTDAY on a DATE9. ID and DAY on a DATETIME19. ID, and check the reported statement position.